The find dialog, frmFind, still reaches into the startup module's global grab-bag just to show its "no list to search" and "not found" warnings. Other forms are moving their message boxes out of that module, and this dialog should do the same. It should then depend only on the controls layer, with the same warnings as before.

Today frmFind::cmdFindNext_Click calls modGlobal::ShowMessage in two places. One is when the active tab offers no list (a warning). The other is when FindNextRow returns a negative row (an information box). That forces the dialog to include startup/modGlobal.h, even though it needs nothing else from that module in the parts I'm touching. The same kind of message call is being redirected to messages::ShowMessage, declared in controls/Messages.h, in the profile form, the printing code and the CSV export. So I'll point both calls in this form at that helper. I'll swap the include for controls/Messages.h, and I should check that nothing else in this file still needs modGlobal before dropping it.

The arguments stay exactly as they are: the parent widget, the message text with its trailing spaces and "\r\n" break, and the icon. The dialog then behaves the same. The return value stays false in both failure paths, and scope.list->ChooseRow(row) still follows a hit. A test should search with no list in scope and with text that matches no row. It should check that cmdFindNext_Click returns false each time and that the warning and information boxes carry unchanged text.